The start-after-a-kill benchmark does not show what a real kill leaves behind. When the program's job is killed in the middle of a long write, it leaves db.db half-written and its journal beside it. It also leaves the killed run's folder in the temporary folder, holding that journal's notes. Today the scenario rebuilds only the database and journal, by hand, and the next start never finds that folder. The start being timed should get exactly what a real kill of the program's own job leaves, both mid-import and mid-commit, so the comparison against a normal start means something.

Today `killed_job::Leave` builds the killed state itself through the sqlite3 C API. It opens a copy of the database with journal_mode delete, synchronous full and a five-page cache, then inserts `rows` keywords in one transaction. For `KilledIn::Import` it copies the file and journal partway through and rolls back. For `KilledIn::Commit` it wraps the system VFS so that `xDelete` copies both files just before the journal is removed. It accepts the result when the journal's first byte is nonzero. That gives a plausible file and journal, but only those two.

The real program does more than sqlite does. Its job keeps a run folder in the temporary folder, named with the `tarnwick-run-` prefix, holding notes about its journal. The start after a kill has to find that folder and deal with it, and the hand-made scenario never creates it. So the benchmark times a start that differs from the one a user gets. Rebuilding the notes by hand would duplicate the program's own logic and drift from it. The settings in the old code are also only a copy of what the program's connection uses. The honest fix is to run the program's own job, through its own connection and in a process of its own, and kill it for real. `testing_support::CutJob` can run db_job cut at a chosen page write with a shell `kill -KILL $PPID`. `TemporaryFolderVariable` can point the run's temporary folder at a `QTemporaryDir` I own. With that, the VFS wrapper, the insert loop and the sqlite3 include can all go.

Where to cut matters. For Import I kill after the tenth page write, while the header still names the state before the job. For Commit I cut at the first write to offset 0, so the file header has just gone in. That is earlier than the old "all pages in, journal not yet removed", so the Commit comment needs rewording. A kill can miss, for example when the job simply ends, so `Leave` must verify rather than trust. It checks that the run did not end normally and that exactly one `tarnwick-run-*` folder appeared. It reads the header change counter at byte 24: it should be unchanged for Import and one higher for Commit. The journal must also be non-empty. A counter of 0 signals an unreadable file and fails the comparison, unless on an Import the counter before was 0 as well. The job size is now fixed at 2,000 keywords by the program's job, so the `rows` parameter goes away.

What `Leave` keeps goes into `into`: db.db, its journal, and the run folder copied as `run/`. Copying is file by file through `CopyOnto`, which writes only differing blocks and syncs, so restoring before each start stays cheap. The run folder's original name probably varies between runs. I restore it under one fixed name, `tarnwick-run-Killed`, so every start sees the same thing. Hidden files in it must be copied too.

A new `PutBack` puts all three back: the database and journal into the program folder, the run folder into the temporary folder. The benchmark's `FolderAfter` must call it instead of restoring only db.db and its journal. The benchmark's environment also needs `TMPDIR` set to its own temporary directory, or the starts will look for the run folder somewhere else. Its header comment should mention the run folder as well. Other uses of `Leave` with a `rows` argument need a look.

A test should pin down that `Leave` returns true for both endings, and that the change counter lands where each ending says. After `PutBack`, the folder should sit in the temporary folder under the fixed name. A start should then play the journal back and leave the database in its pre-job state for Import and its post-commit state for Commit.